Modal contractions leak into the translation. When a sentence uses "won't", "wouldn't", "shan't" or "shouldn't", the verb does come out as future or conditional and negated, but the contraction itself is not absorbed the way "will not" or "should not" are. Its English word is then left in the Lithuanian output. For example, "I won't go." should translate exactly like "I will not go.", which is "Aš neeisiu. ". The same applies after "have", as in "he won't have done". The contracted and spelled-out forms should produce identical output.

In BazineForma, a plain modal before the verb sets the mood or tense. The negated branches call the local `neigiama` helper with the long forms ("should"/"would" with "not", "shall"/"will" with "not") and the contracted forms ("shouldn't", "wouldn't", "shan't", "won't"). They then set Tariamasis or Busimasis plus Teigiamas = 0. For the spelled-out "will not" case the modal and "not" apparently vanish, though the test lists no absorbed index for it. For "won't" the expected-absorbed set is currently empty, so the contraction word stays and its English shows up. PoHave has the same gap for "won't have done", where the contraction sits two words before the verb.

I could fold this into `neigiama`, but I don't know how that helper treats the spelled-out form, and other callers of it, like the "does"/"do" negation, have their own absorption. The smaller route is a helper that absorbs the word at a given offset only if it is one of the four modal contractions. I call it at offset 1 in the two BazineForma branches and at offset 2 in PoHave's future branch. The membership check matters in PoHave, because that branch also fires for "will not have", where offset 2 is "not" and must be left alone.

In the tests, the "won't go" and "wouldn't go" rows should now list index 1 as absorbed. The existing "will have done" test should get a "he won't have done" case that checks the contraction's Liet is empty, "have" becomes "būti", and the verb is negated. An end-to-end sentence check should also confirm "I won't go." gives "Aš neeisiu. ".